When owner lookup stops, the log gives no picture of how socket owners were actually attributed during the run. We can't tell whether the creation hook did the work, whether accepted connections were attributed through their listener, how often descriptor scanning was needed, or how many sockets were left ownerless. Log a summary of those four outcomes when lookup stops, so attribution quality can be judged from the log alone.

Today OwnerOf calls HookedMaker, which does two things. It checks the hook's record for the socket cookie. For a non-listening TCP socket it also looks up the listener on the same local address and port and takes that listener's maker. If neither yields a maker, OwnerOf falls back to ScannedOwner and returns an empty identity when no owner turns up. Because HookedMaker merges the direct hook hit and the listener inference into one optional, OwnerOf cannot tell which of them succeeded. So I can't count the two paths separately without splitting them. I'll move the direct hook_->Find call into OwnerOf, under an `if (hook_)` guard. I'll rename the remainder ListenerMaker, since it now only does listener inference, and move the accepted-connection comment onto it. Each branch then increments its own counter: hooked_, listened_, scanned_ or unfound_.

OwnerOf may run on several threads, and the counters are only read once at stop. Atomics are cheaper than taking mutex_ for every increment, so I'll use those. StopOwnerLookup resets the hook and then logs all four numbers as unsigned long long. The header also declares a FindOwner helper; its body and use still need a look. A test should check three things. A hooked cookie counts as hooked. An accepted TCP connection without its own record counts as listened. A socket with no hook entry and no scan owner counts as unfound. The totals should also reach the stop log.